The two registry backends, the SQLite store and the one over the real Windows registry, each keep their own copy of the rule that breaks a key path into its parts. The rule is meant to be the same in both, with empty parts ignored. Meanwhile the shared registry helpers hold the SQLite store's line-break refusal, worded around its file path. I want one split rule that both backends use, so they cannot drift apart on odd paths. Each backend should own its refusal message, so the Windows store can word its own error.

Today this store has a file-local splitKey. It walks the key on backslashes and keeps only non-empty pieces, so leading, trailing and doubled separators vanish. An empty key yields no parts at all, which keyExists, storedPath, createKey, deleteKey and lowerPath treat as the root. The Windows backend carries a byte-for-byte copy of the same function, commented as ignoring empty parts "as the SQLite store does". The shared helpers next to RegNameHasLineBreak define RegistryStore::refuseName. That function builds "registry store " plus m_path, so its wording only fits this backend.

The cause is that shared code holds one backend's member and the split rule lives in two places. I'll turn the loop into a free SplitRegKey in the shared helpers beside RegNameHasLineBreak. Both stores will call it. I'll move refuseName out of the shared file into each backend. Here it keeps the exact text it has now. The Windows store gets its own version beginning "registry: ". I could leave one copy of splitKey and have the other store include it. But that would tie one backend's internals to the other, and the shared helpers already exist for logic both must agree on. I keep the behaviour of the loop exactly the same, including the `i <= key.size()` bound, so no stored path_l changes meaning.

refuseName still marks m_batchFailed when m_depth > 0, so a bad name inside a batch still fails the batch. createKey still checks for line breaks before begin(). deleteKey still refuses an empty part list with "a root cannot be deleted". I still need to make sure SplitRegKey is declared in the shared header both backends include. I also need to check that refuseName stays declared on each RegistryStore class.

Tests should pin the split rule. "\\A\\\\B\\" must give A and B. An empty string or a lone backslash must give nothing. Both backends should resolve the same odd path to the same key. A key or value name holding CR or LF must be refused, with this store's message still naming its path. Inside a batch, that refusal must fail the batch.